When a skin provider has no manager and later learns of one from a new skin applied through the form style, it keeps a plain pointer to that manager. If the manager is then freed, the provider is left holding a dangling pointer. The provider should forget the manager when it goes.

Today SetSkinManager in TsSkinProvider only stores the pointer. Nothing registers for free notification, so when a manager the provider picked up after creation is destroyed, Notification never fires for it and skinManager_ keeps pointing at freed memory. Any later call through SkinManager() then reads a dead object. The provider already overrides Notification, so the path for clearing the pointer probably exists and only needs the registration.

I'll move the setter out of line. It returns early when the value is unchanged, calls RemoveFreeNotification on the old manager, stores the new one and calls FreeNotification on it. That keeps registration balanced whenever the manager is swapped. The alternative of having the manager walk its providers on destruction would duplicate what the component notification system already gives. The test frees the fixture's manager and makes a provided form without one. It then creates a new manager on the form and sets its directory and skin name, pumps messages and asserts the provider picked it up. After freeing that manager, it expects SkinManager() to be null.